The MIDI test helper that builds track chunks keeps its running tick in 32 bits, so tests cannot describe a file whose total time passes 2^32 ticks, which real files can do. An event placed earlier than the previous one also yields a silently garbled delta. Tests need both to be handled.

Today `Chunk` stores `now` as a `uint32_t`, and `At` takes a `uint32_t` tick and writes `tick - now` with `PutVarLen`. Absolute time in a MIDI file is the sum of every delta, so it can pass 2^32 even though each delta is small. The helper cannot express such a file, and the importer's handling of very long times goes untested. Worse, if a test lists an event before the previous one, the unsigned subtraction wraps and a huge delta is written with no warning. The test then checks a file it never meant to build.

I widen `now` and the `tick` parameter to `uint64_t`, so callers pass true absolute ticks. The delta is still cast to `uint32_t` for `PutVarLen`. A single gap still has to fit a delta, and I leave that to the callers. For out-of-order ticks I call `std::abort` instead of `assert`, so it also fires in builds where asserts are off. This needs `<cstdlib>`. Existing callers such as the new out-of-tracks controller test pass ticks in order and should behave the same. A further test could place events beyond 2^32 ticks.